When the program is started by bare name from PATH, the first command-line token carries no folder. The program then cannot find the files that sit beside it, such as _GENIE.ATR. It should fall back to the folder of the running executable. The command-line tool already does this, so the lookup should be shared rather than kept private to the CLI.

Today Workflow::Construct takes the program folder from token 0 of the command line, cutting at the last backslash or colon. With a bare name there is no separator, so ProgramFolder comes out empty and ProgramFile looks for the settings files in the current directory instead. The CLI has its own ExecutableFolder that reads /proc/self/exe. It returns a host path ending in "/", which is not the Windows-style form that token 0 gives. I'll move the lookup into the platform command-line module so both callers share it. On Windows it uses GetModuleFileNameA and returns empty if the path is truncated. Elsewhere it uses read_symlink, converts to Shift-JIS, and turns slashes into backslashes. Both branches then cut with FindLastCharOf on "\\:", matching the token-0 logic, so a non-empty result ends in a backslash or a colon.

Edge cases: an unreadable link or a path with no Shift-JIS form both return empty. Workflow consults the fallback only when ProgramFolder is empty, so an explicit path in token 0 still wins. The CLI must drop its helper and its filesystem include and call the platform version. A test should check that the folder is non-empty, ends in a backslash and contains no slash. It should also check that, through the file services, the folder plus the test binary's name exists.